The rendered panel looks unfinished. The character module has no title, and the strip below the modules is empty. There is nothing to say what the unit is or who makes it, and no hardware details such as mounting screws to make it read as a physical faceplate. I want a dim "CHARACTER" title above that module. I want a footer with "CHARACTER COMPRESSOR" on the left and "orloDSP" on the right. I want a screw head in each corner of the panel. Longer labels like these must draw in full, without being cut to a fixed width.

`PanelArt::render` paints the chassis, header, logo and three modules. It then paints the knob scales, the character sliders and the two meter wells, and returns the image. Every legend goes through `paintText`. That function builds a box of a fixed `boxWidth` of 80 around the anchor: centred by default, or placed with its right or left edge on the anchor depending on the justification. The short scale labels such as "-30" or "INPUT" fit in that box. Nothing is drawn in the band between the bottom of `characterModule` and the bottom of the image. The character module also carries no heading of its own.

The new strings are the real constraint. "CHARACTER COMPRESSOR" at 8 pt with a 0.2 kerning factor is almost certainly wider than 80 pixels, and so is a bold "CHARACTER" at 10.5 pt with 0.14 kerning. Inside an 80-pixel box they would probably be clipped or pushed off their anchor. I could raise the constant or add a width parameter, but every caller would then have to guess. Measuring the text with `font.getStringWidthFloat (text)` plus a few pixels of slack makes the box always fit what it holds. Centred labels still sit on the same centre. For right-justified text, `anchor.x - boxWidth` now uses the measured width, so the text still ends at the anchor. I am assuming the measurement honours the extra kerning factor, and I should confirm that on a rendered frame.

For the footer I put the baseline halfway between `characterModule.getBottom()` and the image `height`, so it sits centred in the leftover band whatever the module layout is. The product name is left-aligned 14 px inside `knobModule`'s left edge. The maker name is right-aligned 14 px inside `meterModule`'s right edge, so both line up with the module columns. The module title is centred on `characterModule` and sits 15 px above the top of `inputKnob`. I need to check that it does not collide with the module's own top edge or with anything already drawn there.

The screws go 9 px in from each side. The top pair is at y = 32 and the bottom pair is on the footer baseline. Each screw gets its own small routine: a shadow offset slightly downward, a vertical grey gradient head, and a diagonal slot. Both new member functions must be declared `const` in the class header next to `paintLogo`. `paintFooter` is called last, after the meter wells, so the screws and text draw on top of everything else.

A test should render the panel and check that the image size is unchanged. It should check that `paintText` boxes for long strings are at least as wide as the measured text, and that the short scale labels keep their centres. It should check that the four screw centres fall inside the image bounds. A visual snapshot would catch the footer text being clipped or overlapping the screws at the bottom corners.